When HOME is unset or empty, the home directory lookup through the user database gives up if the entry does not fit in the system's suggested buffer size. This happens, for example, when a user has a long comment field. The home directory should still be found in that case. Otherwise the tool loses track of where user paths live.

Today home_lookup falls back to getpwuid_r with a single buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that value is not positive. Any nonzero result, including ERANGE, is treated as "no home". The suggested size is only a starting point; on glibc it is 1024 bytes. A passwd entry with a long gecos field overflows it, and getpwuid_r reports ERANGE expecting the caller to retry with a larger buffer. My fix is to double the buffer on ERANGE, with a cap of 1 MiB so a misbehaving lookup can't grow without bound. Other errors, a null result, and an empty pw_dir still return nullopt.

Reproducing a long-gecos account in a test isn't practical. So I'm moving the lookup into user_database_home, which takes a first_buffer size. Zero means "ask sysconf", and home_lookup simply calls it with that default. A test can then force tiny starting sizes, such as 1 and 16, and check that the result still equals getpwuid's pw_dir. That proves the retry path works.